Settings are still read by their text name in places like the video-extension check, through untyped calls such as stringArrayForKey("AdditionalExtensions"). A misspelt or unregistered key silently reads as empty or zero. Every read should go through the typed registered keys so these mistakes can't slip through.

Right now IsVideoFile first checks the built-in video extensions. If none match, it reads a list of extra extensions from Defaults under the literal "AdditionalExtensions", using stringArrayForKey. If that name were wrong, the lookup would just come back empty and nothing would complain. The other call sites are being moved to typed setting keys from media/RegisteredSettings.h, and a source-scanning test will flag any ForKey read outside the store and preference bindings. So this file has to follow: include that header, point kAdditionalExtensionsKey at setting::AdditionalExtensions, and read it with Defaults::get, which should yield a string list, probably a QStringList.

I'm keeping the local constant rather than inlining the key, so the loop body stays the same. The lowercasing, leading-dot stripping and empty-entry guard are unchanged, because only the read itself moves. In tests, get(setting::AdditionalExtensions) should come back as the registered default, and the scan test should find nothing left in this file.